A user who is made inactive or removed while logged in can keep working in the main window until they close it. Whenever they next try to run a command, the session should end with a notice and they should go back to the login. Separately, a momentary failure to read rights should no longer disable every button.

Today `updateActions` reads `Rights::current()` as profile rights only, and `runCommand` runs the command first and refreshes the buttons afterwards. Nothing looks at whether the user row is still active, so a user deactivated on another workstation keeps full use of the window. `Rights::current()` now returns `UserRights`, which carries an `active` flag. I'll have `updateActions` return that optional. When the read fails, it should leave the buttons alone instead of disabling them all, because each click reads again anyway. `runCommand` will then check before the command runs and again after it returns. If the user is inactive at either point, it calls a new `endSession`.

`endSession` warns the user and clears the `Session` while keeping `CodFilialAtual`. It then calls `Audit::identify` so nobody is named to the audit, hides the window and runs `TfrmLogin`. A cancelled login closes the program. Tests should pin three things: deactivation mid-session, a failed read leaving the button state unchanged, and a cancelled re-login ending the program.